The resource compiler's `include` only takes `#define` values out of header files. A component cannot keep its dialogs in a resource source fragment of its own and have the main source pull them in. Including another resource source should run its statements at the spot where the include stands. Relative paths inside that fragment, such as its own headers, should resolve from the fragment's folder. An include that loops back on itself should fail with an error rather than run forever.

Today `Run` saves the main source's folder in `baseDir_`. `Include` and `ReadFile` join every relative name onto that folder. `Include` opens the file as a header and records only `#define name number` lines into `defines_`. A fragment would therefore have its statements ignored, and even a header it named would be looked up next to the main source. So each `Line` should carry the folder of the file it came from, and path resolution should use `line.dir` in place of `baseDir_`. `ReadLines` needs to fill a vector the caller passes in. For an include with the `.vrc` extension, I read the fragment's lines and splice them into `lines_` at `pos_`. The statement loop then runs them next, as though they were written there, and the defines they set still hold afterwards. Splicing is simpler than recursing into a nested compiler, which would have to merge defines and results.

I also record the fragment in `dependencies`. A self-include never ends on its own, so I cap the number of source includes and fail past that cap. A test should check the following. A fragment's own header resolves from its subfolder. Its dialog appears in the output. A string declared after the include uses the fragment's define. The dependency count is 2. A looping include fails.